Today, nothing stops two Korvane processes from running on the same data folder at once. Both would read and write the same identity and database. A second start on a folder that is already in use should stop before it reads anything or starts a transport, with a clear sentence naming the folder. A lock left behind by a crash must not block the next start.

At the moment, setup resolves the data dir, creates it, and goes straight on to finish an interrupted wipe, read the identity, open korvane.db and start the transport. Nothing marks the folder as taken. I want an exclusive hold on the folder, kept in AppCore as folder_lock. It is taken right after create_data_dir, so nothing in the folder is read first. If the lock is refused, the error is Errc::kUnavailable with a detail naming the folder. An OS-level lock that goes away when the process dies probably fits better than checking whether a file exists. A leftover empty file from a crash then blocks nothing. Calling setup again on the same core and folder should keep the lock already held, not fight itself. Moving to a new folder releases the old lock first.

The Wipe fixture simulates restarts with new cores in one process. The earlier cores' locks have to be dropped there, as a real restart would drop them. The setup header comment needs step 1 updated. The test should pin down three things. A stale lock file does not stop setup. A second setup is refused with that exact text, with no second transport and no registered app. Once the first core lets go, the folder can be locked again.